Building the per-edge triangle checks in set_dofs recomputes each triangle's orientation from its three points on every call, and it does so in the hot counting loop. Elements should carry their exact turn direction from the moment they are made, so every check can reuse it.

Today elem_edge_sides calls orient2d on the element's stored coordinates each time set_dofs walks the mesh. It then derives the sign for the three edges (A,B), (A,C), (B,C). The element already holds those points once Elem::make has filled x0..y2. So I compute the exact orientation there and keep its sign as an int8 field, turn, mapping NaN and flat triangles to 0. elem_edge_sides then just reads the field, and the predicates include moves from the nexus code to the elem code. Caching beats recomputing because elements are made once and checked on every set_dofs call.

The construction test should pin the convention. (0,1)→(0,0)→(1,0) must give +1, anticlockwise. A degenerate element, like the second one with kind 9, must give 0, since count_cell lets zero-area triangles take either side. The edge tally rework touches the helper that checks counts are cleared, which now reads tally.